The bus scan hands callers the SCSI generic manager's report only as text lines, so anything wanting to know which /dev/sg node sits where, whether it can be used, and why not has to pick those lines apart again. The scan should also carry the manager's device nodes as fields: Linux address, ASPI placement, type, usability, reason and last failure. They must match the report line for line, unopenable devices included. The manager's count-then-fill way of handing out its records also needs a check from the fake manager's side, as a real program would use it.

Today the module tests against the fake manager only look at the report as text. They search it for lines such as "/dev/sg2 [2:1:2:0] adapter 2, target 2, lun 0: usable" and for the command time limit line. The command-line tool has its own parser that splits such lines back into node, addresses and state. That parsing repeats the manager's wording on the far side, and it breaks quietly the moment a line's format changes. The manager already knows every field, so the plan is for it to hand them out as records and for the library's bus scan to carry them next to the report.

The records follow the usual size-query convention. Called with no buffer, the entry returns how many devices there are. Called with a buffer and a capacity, it fills at most that many and still returns the full count. On the library side the nodes are read by asking for the count, fetching, and shrinking to the smaller of the two answers, because the bus may be looked at again between the calls. I'd rather test this convention here, against the fake manager and the way a program really calls it, than trust only the unit test of the copying routine. So the new test fills a three-slot vector with a sentinel whose node is "X". It asks for two and expects four back, the first two nodes as /dev/sg0 and /dev/sg1, and the third slot still "X". It also checks that a null buffer returns four.

Next, the scan itself. It must be loaded and have a report, and it must have exactly as many nodes as the records. For each index I compare every field of the library's node with the raw record. That covers host, channel, SCSI target and LUN, then adapter, ASPI target and ASPI LUN, then type, usability (nonzero meaning true), reason and last error. Then I rebuild the report line from the node alone and require it to appear among the report lines. That ties the fields to the text: the same device with the same words. The rebuilt line dereferences the optional address and placement fields. That only holds because all four fake devices have both. A device without an address or without a place would need a differently shaped line, and the bus-level test covers those cases separately. The line ends in "usable" or in the reason. No fake device here has a last error, so I leave out the "last command failed" suffix.

The lookups pin down the fixture's meaning. At adapter 0, target 5 is /dev/sg1, the scanner: not usable, reason "cannot open: Permission denied", type 6. At adapter 2, target 2 is /dev/sg2 with host 2, channel 1, usable and an empty reason. The scan's chosen camera, looked up by its own adapter and target, must be that same node, pointer for pointer. Adapter 0, target 1 has nothing, so the lookup gives null.

This file needs the bus header for the scan types and the algorithm header for the find over the report lines. The record struct and the entry presumably come in through the fake-control or manager headers already included, but that still needs a look.

Elsewhere, the tool's text parser and its test go away in favour of a state string built from a node. Its words must match the report's line endings: "usable", "usable; last command failed: …", or the reason alone. The bus test has to cover the record copying: only the parts a device has are marked present, a LUN as large as the 64-bit maximum survives, and an overlong node name is cut and still terminated.